The TFTP receive path does more work per block than it needs to. It holds incoming file bytes in a Qt byte array with a large flush threshold. Each readiness event also makes an extra failing socket read. Plain standard-library buffering with a smaller hold is wanted, so lock-step transfers stay cheap.

Today TftpIncomingFile keeps pending bytes in a QByteArray, m_held, and flushes once it reaches 64 KiB. flush() walks constData() with a qsizetype count and casts it to size_t for ::write. I am moving the buffer to std::vector<char>, which means swapping the header include and using insert at end() in write(). The threshold becomes a size_t so the comparison with size() matches in type, and it drops to 16 KiB so fewer bytes sit unwritten at a time. With size_t for left, ::write takes it directly. Subtracting written needs an explicit cast, and that is only valid after the written <= 0 check has already returned. The EINTR retry and clear() on success stay as they are.

Alongside this, TftpTransfer::receive takes one datagram per call instead of looping until recvfrom fails. Its header comment changes to match. runOnce samples the clock once and passes that time to both expire and poll. A test should write more than 16 KiB in small blocks and check that the file content is intact and in order. It should also cover an exact-threshold write and a write failure that makes write() return false.